At interpreter exit, the stream-engine timer threads and the stream-table workers are not reliably stopped while Python still runs. The engines use their own atexit handler, which runs in no fixed order relative to the exit hook. The workers are stopped only by runtime cleanup. A worker can therefore outlive the interpreter, or try to call into Python while modules are being torn down. Shutdown should stop and join these threads after the exit is marked and spans have finished, and before finalization.

Today `onInterpreterExit` only stores the exiting thread, sets `exiting`, and, if `inside` is nonzero, releases the lock and polls for up to `kExitGrace` until the spans end. Any other teardown is registered independently. The engine module calls `atexit.register` with its own lambda. Because atexit runs handlers in reverse registration order, that lambda's position relative to the exit hook depends on import order. Stream-table workers are never stopped at exit at all. This leaves two problems. Threads can be joined before the exit is marked, which means a handler might still be granted the lock. Or threads are not joined at all and keep running into finalization and static destruction.

I'll let the exit hook own the ordering. It will keep a list of clean-ups and run them in the order they were added, with the lock held, after marking the exit and after the span wait (or its timeout). I'm allocating the list with `new` and never freeing it, so static destruction can't remove it under a late caller. Because the exit is already marked when the clean-ups run, workers trying to take the lock are refused rather than served. The stream-table handler scope should return on that refusal instead of running the round. The clean-ups themselves still need to release the lock while they join, which probably happens in the engine and table callers. A test should show that a clean-up runs exactly once at exit, after the span wait, and that no worker runs a Python handler after the exit is marked.